PropertyMap and the per-node edge rows each carry their own hand-written reference counting: a raw pointer to a state that holds the handle count, plus copy, move, assignment and destruction logic written twice. This duplication is easy to get subtly wrong. Self-assignment, the memory orders on the count, and freeing on the last drop all have to be kept in step by hand in two places. I want both to share one counted-handle implementation. Each handle must stay one pointer wide, and copy/drop semantics and thread behaviour must not change.

Today PropertyMap holds a bare State* and implements sharing itself. Copying does a relaxed fetch_add on State::handles. drop() does an acq_rel fetch_sub and deletes the state when the old value was 1. Copy assignment increments the other's count before dropping its own, which covers self-assignment. Move assignment checks this != &other and leaves the source null. EdgeRow repeats the same pattern over EdgeRowSet::handles_, starting the count at 1 and deleting on the last drop. The two copies differ only in details like swap-based assignment, and that is the maintenance risk.

I plan a small intrusive template, CountedPtr<T>, in the platform headers. It keeps the count in the pointee's `handles` member. EdgeRowSet renames handles_ to handles and befriends CountedPtr<EdgeRowSet>, and EdgeRow becomes an alias for CountedPtr<EdgeRowSet>. I prefer this to std::shared_ptr: that would double the handle size and add a control block, and the store keeps one handle per node and edge. The template has to keep relaxed increments and acq_rel decrements, and a handle adopted from a raw pointer has to take over the pointee's initial count of one rather than add to it.

PropertyMap::State is incomplete in the header, so every special member has to be declared there and defined in the source file, where State is complete. That includes the move constructor, which was inline, and the State* constructor. The call sites that touched the raw pointer change with it. compacted() resets the handle instead of calling drop(), materialize() assigns a freshly adopted state, bare() tests the handle for null, and prefetch() uses get(). make_edge_row() builds the handle directly. Tests should pin down several things. Copies share one map and the last drop frees it. Self copy- and move-assignment keep the map. A moved-from handle is bare. compacted() on an empty map with a sole holder yields a bare handle. Concurrent copies and drops of one map or row neither leak nor double-free.